The damaged bull's-eye fallback in the Aztec locator is slow and noisy. It scans the whole image a second time. It fills the candidate table with copies of peaks that were already tried, and with one entry for every row of the same plateau. It also accepts peaks in print or data that reverse a ring count only by chance. The table can then fill before a real damaged symbol gets in, and each spurious candidate costs a full decode attempt. I want each plausible damaged centre offered once, and chance patterns rejected.

Today SearchBullsEyeCandidate calls scanPeaks with no reversals allowed, and the damaged search calls scanPeaks again over the same rows with one reversal allowed, appending from be_index. Every whole peak also passes with a reversal allowed, so that second pass first re-adds everything that was already tried. It can hit AZTEC_MAX_CANDIDATES and stop before it reaches the damaged ones. The filter afterwards throws the duplicates away, but only once the table has already been spent. The excused flag is also loose: outwardFalls sets it whenever it walks past a reversal, even on a side that already had its kMinRings falls without one. A plateau one pixel wide is kept on that flag alone, with nothing checked down a column.

I'd rather do the row work once. scanPeaks can compute both answers for each peak, with zero and with one reversal. Whole peaks go into bullseyes as before, and reversed peaks go into their own table of the same size. rowExcused then becomes simply "not whole", which is exact, so outwardFalls no longer needs the excused out-parameter. Because the damaged search no longer scans rows, it doesn't need left and right, and the one caller in AztecDecode drops them. A small helper builds the BE_CANDIDATE so both tables get identical fields.

The filter in SearchDamagedBullsEyes changes in three ways. First, a peak that didn't need its reversal on the row is skipped if it is one pixel wide or if its column falls cleanly without a reversal. Otherwise the peak must be confirmed down a column with one reversal. A single-pixel plateau is never kept on the row flag alone any more, because no bull's eye we look for here is that small. Second, the centre module of that point must show evenly spaced rings. I add evenRingPitch, which casts the four axis rays out past three rings. It needs at least nine of the twelve runs to be found, and takes their median, which must be at least one pixel. It then requires three of the four rays to have all three runs within half that median of it. One damaged module spoils one ray at most, so three good rays stay a fair demand, while chance reversals in print or data rarely pass it. Third, any centre within half a pitch of one already kept is dropped, so the rows of one plateau produce one candidate.

I considered tightening the ring-count test inside scanPeaks instead. That would also cut whole symbols whose counts merely differ by side. The spacing check is cheaper to reason about and only runs on the small set of reversed peaks.

Edge cases: if bullseyes fills during the scan, scanPeaks returns and stops collecting reversed peaks too, which is acceptable since the damaged search has no room then anyway. Reversed peaks past the cap are skipped with continue so that whole peaks keep being collected. The keep loop stops at AZTEC_MAX_CANDIDATES. reversedCount is reset both in SearchBullsEyeCandidate and in scanPeaks. It should be checked that axisRays marks unreached rings with a negative reach, since evenRingPitch relies on that.

A test should confirm that a bull's eye with one wrong-coloured ring module still decodes through the fallback and is offered exactly once. It should also show that text or data regions with accidental one-ring reversals add no candidates, and that whole bull's eyes never reappear among the damaged candidates.